When a cipher text holds non-digits, the affine window only says "the message must be only digits", while the RSA path names the offending block. Every cipher window should reject a non-digit message the same way, naming the first block that is not a number.

Today digitosDelMensaje strips the final line ends and returns the digits, or nothing when any other character is not a digit. The affine window then shows the fixed text kMensajeSoloDigitos. potenciaPorBloques trims the line ends itself and checks each block with its own soloDigitos, and it reports "El bloque '…' no es un número." So two windows reject the same fault with different texts. I want one reader that knows the block width. It returns the trimmed digits together with an optional rejection text that names the first bad block. The RSA routine then calls it instead of doing its own trimming and checking, and the affine window passes ancho_. I drop soloDigitos and the constant, and the header needs <string> for the owned message.

Blocks have to be counted in whole characters, so a multibyte non-ASCII digit stays inside one block and is not cut. The last block may be short, as with "x" after "0102" at width 2. Line ends in the middle of the text are not trimmed, so they should show up as the bad block, for example '\r\n'. The tests should pin down each of these cases and give the exact message text for each.